In the zoom editor, pressing Enter while Tab has put the focus on Find Next, Replace, Replace All, Upper Case, Lower Case or the other buttons does not press that button. Enter acts as OK instead and closes the editor, so someone working from the keyboard cannot use those commands. The picture buttons, such as the spelling check, do not answer Enter either. Enter should press whichever button has the focus. It should still mean OK in the value box and wherever no button has the focus, including on a check box. Ctrl+Enter should still start a new line.

In `frmZoom::buildControls`, two loops call `setAutoDefault(false)` on the push buttons: one for `cmdCancel` and `Command2` to `Command5`, and one for `Command1`, `cmdFind`, `cmdReplace` and `cmdReplaceAll`. A QPushButton that is neither auto-default nor the default ignores Return, and the key then goes up to the dialog. The dialog presses its default button, which is probably OK. So tabbing to Replace and pressing Enter closes the editor rather than replacing. The picture buttons are QToolButtons, which have no default behaviour at all, so Enter on `cmdSpellCheck` reaches the dialog the same way.

The simplest fix is to let Qt do what it already does for push buttons. I will make `cmdOK`, `cmdCancel`, `Command1` to `Command5`, `cmdFind`, `cmdReplace` and `cmdReplaceAll` all auto-default. A focused auto-default button takes Enter itself and shows as the default while it has the focus. When the focus moves to the value box or a check box, the dialog's default takes over again, so Enter there is still OK. I could instead catch Return in the dialog and look up the focused widget for every button type, but that would duplicate Qt's own handling and would lose the visual cue of which button Enter will press. I will replace the two `false` loops with one `true` loop over all ten buttons, with a comment saying why.

Tool buttons have no auto-default, so they need a small override. I will add `keyPressEvent` to `frmZoom` and declare it in the header next to `eventFilter`. If the key is Return or Enter and the focus widget is a visible QToolButton, it calls `click()` and consumes the event. Otherwise it falls through to `QDialog::keyPressEvent`, which keeps Escape and the default-button behaviour. The visibility check stops a hidden tool button that still holds the focus from being clicked. The header comment about Enter in the editor also needs a sentence saying that Enter presses a focused button and is OK only in the editor and where no button has the focus.

There are a few edge cases. The value box already treats Enter as OK and Ctrl+Enter (or Shift+Enter) as a new line, probably through the event filter, so that path must not change. After Find Next the focus moves to the value box to show the selected match. A second Enter at that point is therefore OK, and that is correct, because no button has the focus then. Replace performs its own Find Next afterwards, so its message can read "Text not found." Check boxes use Space and ignore Enter, so Enter on one should still accept the dialog.

For the test, I will drive everything with Tab and real key presses sent to whatever widget has the focus. I will type the find and replace text, then press Enter on Find First, Replace, Find Next, Replace All and Lower Case. After each one I will check the value or `lblMsg`, and at the end check that the dialog stays open and the document is not modified. For a picture button I will use the spelling check with a word-list service that reports no dictionary, and expect exactly one box starting "Unable to spell check.". Space on `chkMatchCase` should tick it.

Finally, back in the value box, Ctrl+Enter should add a line and leave the dialog open. After a backspace, Enter on `chkWholeWord` should close the dialog with Accepted and store "xx" in the cell. A bounded Tab loop with a named failure keeps the test from hanging if the tab order ever changes.